The login engine's helper that ends an attempt with an information dialog takes a translation key rather than the text to display, and looks the key up itself. Any caller that already has a message, such as a formatted or server-supplied string, cannot use it without the text being looked up again as if it were a key. The input check and the challenge prompt also pass keys around and look them up late, which makes the code hard to follow. The helper should accept ready-to-show text, with each caller resolving its own strings. What the user sees must stay the same.

Right now `endWithInformation(const std::string& key, int32_t code)` clears the busy state, calls `prompts_.showInformation(L(key), "")` and finishes the attempt as Failed. Every caller passes a raw key: "IPaddress_error_title" after `GetLoginParam` fails, "CaptchaTitle" when the captcha answer is empty, and one of "message_ErrorTitle" or "qywx_ErrorTitle" when the challenge answer is empty. Since the helper calls `L` on whatever it receives, it can only show text that exists as a localization key. A caller holding an already-built message would have it run through `L` again, and the result depends on how `L` treats unknown keys.

I want the parameter to be the message itself, so the helper only passes it to `showInformation`. Each call site then does the lookup with `L(...)`. The alternative is to keep the key-based helper and add a second overload for plain text. With a key version and a text version both taking `std::string`, it is too easy to call the wrong one, so I prefer a single function that always takes display text. I am also renaming the parameter in the private declaration to `message` so the contract is clear where it is declared.

Moving the lookup should not change which thread it runs on. In `LoginVPNByLink` the `L("IPaddress_error_title")` call sits inside the `dispatch::mainAsync` lambda, so it runs on the main thread, just as the lookup inside `endWithInformation` did. In `CapthcaValueCheck` the `L("CaptchaTitle")` call runs right where `endWithInformation` was already called, and the helper used to do the lookup synchronously, so the thread is unchanged there too. Apart from these call sites, I still need to grep the project for any other callers of `endWithInformation`. Each one has to be changed to pass localized text, or it will start showing raw keys.

I am also tidying `CheckInput`. At the moment it holds a `const char*` key, uses `nullptr` to mean "nothing missing" and looks the key up at the end. Holding the localized `std::string` directly, with a final `else` that returns true, makes it read the same way as the new helper. The checks keep their order: connection name, then user name, then password. The header still comes from "LoginWnd_ChkTip_InfoHeader".

In `askChallenge`, the two ternaries on `sms` plus a third one later for the error key are hard to read. I will fill `request.message`, `request.fieldLabel` and the empty-answer text in one if/else on `code == 249`. I will also add a short note that 249 is the RADIUS or SMS code and 251 is the messenger's dynamic code. Any code other than 249 still gets the qywx strings, as it does now. The request is first built with empty message and label and "OK" as the button, and then filled in. I need to check that the aggregate order of `ChallengeRequest` is code, message, fieldLabel, button, so the initializer puts "OK" in the right field.

Tests should check that `showInformation` gets localized text, not keys, in each failure path: a `GetLoginParam` error, an empty captcha, and an empty challenge answer for both 249 and another code such as 251. They should also check that the result code passed to the finished attempt matches the one given. For `CheckInput`, a test should confirm that each missing field produces the matching localized message under the shared header, that the checks run in order, and that a complete form returns true without showing anything.